The simulated link today gives the program only one port, the line to the module, so the customer variant's bus path cannot be tested in process. The simulation needs a second PC port wired to the module's customer bus. Frames written to that port should reach the emulated module, and the bus's answer should come straight back on it.

SimulatedLink registers one device with its port provider, and that device's FakeSerialPort feeds ModuleEmulator::receive. The emulator is also gaining receiveBus, which takes bus bytes 10 at a time as frames and returns the bus's answer. The pty harness gets a second pseudo-terminal for the same purpose. The in-process link should offer the same thing, so I'll give SimulatedLink a way to add a bus port under any device name. That device hands out a FakeSerialPort whose onWrite passes the bytes to module.receiveBus and, if the answer is non-empty, delivers it back on that same port.

The lambda holds a raw pointer to the port it belongs to. That is fine as long as onWrite is only called while the port is alive, since the port owns the callback. The declaration goes in the header next to port(). A test should show three things: a frame written to the bus port ends up in the module's busFrames, the answer arrives as input on that port, and no module commands are logged. It should also check that a partial frame waits until all ten bytes are in.